The shape cache keeps each shape's run rows, start columns and lengths in three separate pools, so reading one shape touches three distant memory regions. A shape's runs should sit together in memory, in the order they are read, and lookups and reset should behave as before.

Right now `dy_`, `x0_` and `len_` are parallel vectors. `find` appends a shape's runs to all three. `runs()` returns `dy_.size()`. `reset` pre-sizes each pool to `kMaxRuns` and then clears it. When a consumer reads one shape, it pulls from three separate allocations. I want one `pool_` in which each shape stores its `dy` block, then its `x0` block, then its `len` block. The returned `Runs` can still hold three pointers, `at`, `at + count` and `at + 2*count`, so callers keep their shape. I keep the per-field blocks and do not interleave them into structs, because the `Runs` view needs contiguous per-field arrays.

Several things follow from this. `slot->first` becomes an offset into `pool_`, not a run index. `runs()` becomes `pool_.size() / 3`, and the `kMaxRuns` check goes through it. `reset` reserves `3 * kMaxRuns`. A zero-run shape still works: it gets an empty block. A test should cache several shapes, including one that forces a reset. It should then check that every field matches the rasterised spans, that `dense` is still correct, and that `runs()` gives the same counts as before.